Two things go wrong when the desktop session ends while Quillon is in trouble saving. First, if the session ends (a termination signal, logind's shutdown) during the save at an exit the user asked for, either before or while the question about the failed save is showing, the program can go on asking and choosing folders. It should stop asking, keep the data where a session end keeps it, and tell the journal once, before the question returns. Second, when no emergency copy can be kept, the journal always says the changes are lost. It should say so only if the held data really differs from the data file on disk.

Today a session end and a save at "Close Quillon" are handled as separate paths. If the save fails, the exit path asks the user what to do: Retry, Save elsewhere or Quit. If a termination signal arrives meanwhile, nothing routes that pending exit into the session-end handling. When a session end cannot keep any copy, the journal line is always "The changes since the last save, …, are lost.", even when nothing was edited since the file was written. That line alarms people for no reason.

For the first problem, EndSession must take over the exit save wherever it stands. If the session ends before the question, SaveForClose(false) should not ask at all. If it ends at the question, EndSession itself should write the emergency copy and the journal entry right away, because the session may go on once the signal is handled. When the closed question then returns with whatever answer (Retry, Save elsewhere, Quit), the store must ignore it. It must not open a folder chooser, write again or journal again. A later EndSession must also leave the copy and the journal untouched. SaveForClose still returns true, because the data is safe elsewhere.

For the second problem, the store needs to know whether the held data matches the file. The obvious way is to keep a dirty flag. But that misses a file another program rewrote, and it does not cover a fresh start that only read the file. Comparing what would be written against the bytes on disk answers the real question in both the XML and binary forms. The catch is the counters that move without the data changing. The archive number advances on every save, even a failed one, and the model's "Last" identifier counter can advance too. So the comparison should rebuild the tree with the counters as they were read from or last written to the file. It should stream that tree against the file and stop at the first difference, without building a second copy in memory.

The test fake needs to exercise the identifier counter. FakeHost therefore gets a lastID that WriteModel writes under "Last" only when it is set, so the existing tests keep their output. The Immutable helper, which holds the immutable flag on a file, is also wanted by the program-end tests. I am moving it out of this file's anonymous namespace into a shared support header and including it here.

The first new test runs four cases: the session ends before the question, and it ends at the question closed as Retry, as Save elsewhere and as Quit. In each case it pins the exact four-line journal entry, told once. It checks that the copy already held "new" and the journal was already written inside onExitQuestion. It checks that the other folder stays empty, that no errors, information or silent failures were shown, that the data file still reads "old", and that a later EndSession changes neither the journal nor the copy's bytes.

The second test checks only the last line of the journal, against the file's modification time formatted as yyyy-MM-dd hh:mm. The cases that must not report a loss are: nothing changed, in both forms; a restart that only loaded the file; a failed save in between; and only "Last" advancing. The cases that must report a loss are a changed model, in both forms, and a file rewritten by another tree with a different "Projects".